On a case-sensitive file system, a note whose file has the extension in a different letter case, such as "Groceries.CALC" or "Groceries.Calc", appears in the note list, since the scanner accepts it. The other note operations still look only for the lowercase "{name}.calc". Opening such a note fails. Deleting it silently does nothing. Renaming it leaves the old file behind. Saving it, or creating a note with the same name, writes a second, lowercase file next to it. Every operation should act on the file the listing names, whatever the extension's case, so users don't get duplicates, stray files, or notes they can't open.

Right now every per-note operation builds its path with note_path(folder, name), which gives the lowercase "{name}.calc". read_note reads that path. delete_note checks exists_followed on it and returns early if nothing is there. write_note_file writes to it and removes note_path of the old name on rename. unique_note_name probes it to pick a free name. The scan that produces the listing accepts other extension casings, probably through is_note_file. So on a case-sensitive file system a listed note can have no lowercase file at all. A read then fails, a delete becomes a silent no-op, and a rename or a unique-name check misses the existing file.

I want one helper that finds the real file for a name. I could list the folder and compare extensions while ignoring case, but that means a directory scan on every read, write and delete. The extension is short and fixed, so I'll probe directly instead. I loop over every upper/lower combination of kNoteExtension's letters with a bitmask up to 1u << size, build "{name}." plus that casing, and return the first path that exists_followed. Mask zero is the all-lowercase form, so a normal note is found on the first try and existing behaviour stays the same. The upper-casing subtracts 'a' and adds 'A', which assumes the extension is all lowercase ASCII letters. I should check that kNoteExtension really is. On a case-insensitive file system the first probe already hits, which is fine.

At each call site I still have to decide what to do when no file is found. In read_note I fall back to note_path so the error from read_utf8_file stays the same. For a case-only rename, write_note_file targets the found file, or note_path if there is none, so it overwrites the existing file instead of creating a sibling. For any other save, the target stays note_path of the unique name. That is correct because unique_note_name now treats any casing as taken, so the lowercase path is free. The old file on rename is found the same way and removed only if it exists. delete_note returns early when nothing is found and otherwise moves the file it found into the trash. I need to check whether the trash file name is built from the found path or from name, because keeping the original extension casing there seems reasonable.

Tests should create "X.CALC" or "X.Calc" in a temp folder and check several things. read_note should return its text. delete_note should move it to the trash. Saving under the same name, or as a case-only rename, should leave exactly one file. Creating "X" should give "X (2)". Renaming it should remove the old-cased file. A plain lowercase note has to behave exactly as before.